The trip spending total and the average per member each build their own expense-totals cache on every call. A screen that asks several such questions re-sums the same expenses again and again. Callers should be able to share one cache across the whole computation and still get the same answers.

Today tripSpendingTotal builds a local ExpenseTotalsCache on each call. It then sums totalIn for every expense whose type is the context's default type. averagePerMember calls it and divides by the number of trip members. So any caller that also asks suggestedPayer, or asks for per-row participant shares, sums the same expenses again in a fresh cache. suggestedPayer and participantShare already take an optional cache pointer. I follow that same pattern here: a defaulted ExpenseTotalsCache* that falls back to a local cache when it is null. averagePerMember just passes the pointer through. participantShareText should do the same for participantShare. A default argument keeps existing callers compiling and working unchanged.

The early returns for no trip, no default type and zero members stay as they are. The result must not depend on whether the cache is shared. The tests should pin down that one shared cache gives the same total and average as the uncached calls. For share texts, the tests should reuse one cache across rows of different expenses and still get the same formatted strings.